The modal dialog tests check the ways a run can end unevenly. OK gets the full set of checks afterwards: not modal, window still alive, hidden, owner re-enabled, edit text still readable. Cancel (button and command) only gets its result code checked. The close box of a fresh window only gets its 0 result and hidden state checked. I want every ending (close box, OK, Cancel button, Cancel command) held to the same checks after the run. That way a regression in teardown for any one path shows up, and the expected result per ending reads in one place.

Right now the fixture's tests split the endings of RunModal unevenly. OkEndsWithOneAndLeavesTheWindowReadable clicks OK and then checks five things: the result is 1, IsModal is false, the HWND still exists, it is not visible, and the owner is enabled again. It also checks that the edit still returns "kept after the run". CancelButtonAndCancelCommandEndWithTwo checks only the returned 2, for both the button click and a posted WM_COMMAND IDCANCEL. It resets the result with SetModalResult(0) between them. CloseBoxOfAFreshWindowEndsWithZero posts WM_CLOSE and checks 0 and invisibility only. So if Cancel or the close box left the owner disabled, or destroyed the window, nothing would notice.

I'd rather not copy the six-line block of checks into three tests. Instead I'll fold the three tests into one table-driven test. A small array pairs an action with its expected result. The action is a std::function<void()> that posts or clicks, which means including <functional>. Then one loop runs each entry: reset with SetModalResult(0), perform the action, run modal, and apply the whole set of checks. Lambdas capturing by reference are fine because dialog_ lives in the fixture for the whole test. A parameterized gtest would also work, but it is heavy for four rows that share one fixture instance. Sharing the instance is itself part of what's tested: the window must stay reusable after each run.

The order matters. The close box case says "fresh window", so it has to come first, before any other run touches the dialog. The reset before each run is needed because the previous run left its result behind. Without it, a later RunModal might end at once with the stale value. Resetting before the first entry is harmless. The edit text check repeats each time, confirming repeated runs don't clear child controls. The escape-key and refused-close tests are separate and stay as they are.

The test should pin down the result per ending: 0 for the close box, 1 for OK, 2 for both Cancel forms. After every ending it should check that the dialog is no longer modal and the window still exists but is hidden. The owner must be enabled again and the edit must still read its text. A failure message from a loop iteration won't say which row failed, though. If that turns out to be a nuisance, I could add the expected result to the stream later. For now, the comment above the table states the mapping.